The market-response benchmarks are registered on their own with Google Benchmark's BENCHMARK macro, in milliseconds. That only prints raw timings. Nothing sets the parse beside the bare JSON-parse floor, and nothing says whether the numbers are acceptable. Other benchmark files are being moved to a shared paired form, where each measured piece of work is reported next to a baseline and judged against a stated target. This file should report the same way. Parsing 2000 quotes should stay within twice the bare JSON parse, and parse-plus-apply to 20 currencies should take under 20 ms.

Today the file defines three benchmark bodies: BM_ParseResponse, BM_BareJsonParseFloor and BM_ParseAndApplyTo20Currencies. Each is registered separately with the BENCHMARK macro at millisecond unit, outside the anonymous namespace. A reader has to compare the parse time with the floor by eye. The apply benchmark has no stated limit, so a regression shows up only as a bigger number that nobody checks.

Other benchmark files are moving to a shared paired-benchmark header under the tavorin::bench namespace. It offers a Paired record holding a label, a work body, a floor body, a text form of the target and a predicate over work and floor times. It also offers an add function. I'll include that header in place of the bare benchmark header, since it probably brings in benchmark.h itself. I'll register through a namespace-scope bool initialised by a lambda, so registration runs at static-init time, the way the macro did. That also lets everything stay inside the anonymous namespace.

There are two pairs, each with its own target. The first is ParseResponse against the bare-JSON floor, with the target "<= 2x floor", checked as work <= 2 * floor. The second is ParseAndApply against the same floor, with an absolute target "< 20 ms" that ignores the floor argument. That check compares work < 20, so I'm assuming the harness passes times in milliseconds. I should confirm this in PairedBenchmarks.h, because if it reports in nanoseconds or seconds the 20 ms check would be wrong. The old per-benchmark kMillisecond unit goes away. The harness has to set units itself, which is worth a quick look too.

The rest is formatting only: the long concatenation in responseOf is re-wrapped, and the one-line loops are split onto two lines. These don't change behaviour. What a run should pin down is that both pairs appear with their labels and targets. The floor body is shared between them, so I should check the harness tolerates one function used as the floor for two pairs.